Several things in the command-line tool and its companions fall short. CSV timestamps do not show which local offset they were written in, so a log recorded outside UTC cannot be read back as the right instant. Starting the tools with standard input or output closed leaves that descriptor number free for whatever opens next, and the failure is not explained. `ports` finds a busy line by opening it, which can disturb a device another program is using, and then only says "in use by another program". Wanted: offset-stamped times, clear closed-stream errors, and a `ports` listing that names the holder and its pid without opening anything unless the user asks it to probe.

The existing `ports` test expects a held line to be listed as "cannot be opened: in use by another program". So today the tool learns that a line is busy by trying to open it. That is intrusive, because opening a serial device can change its line settings under a program that already has it. It also tells the user nothing they can act on. I want the listing to name the holder. When the holder is a service that leaves a lock file, the line should read "in use by tst_cli (pid N, lock file …". When a plain program holds it with no lock, it should read "in use by sleep (pid N)". Any real open should happen only when the user asks to probe.

To prove that "without opening" is true I will watch for opens with inotify. I put an IN_OPEN watch on the sensor's device and on every device `SystemComPorts` reports, run `ports`, and expect zero events. A zero on its own could mean the watch never fires, so I then run `ports --probe` against the same watch and require at least one event. The holder is a `sleep` process whose standard input is the device. I keep its pid before I kill it, so the expected line can be built afterwards.

The second concern is timestamps. `csvrec::Timestamp` should render local time with an explicit offset, and ISO parsing of that stamp must get back the same instant. The data rows cover the cases that break naive code: a zero offset, a half hour east that crosses midnight, a quarter hour east, a half hour west that goes back a day, CET in summer and in winter, and the millisecond before 1970. That last one is where truncating division instead of flooring would print the wrong second. The test sets TZ and calls `tzset`, and it restores the old value, or unsets it if there was none, before comparing, so a failure cannot leak a zone into later tests. An end-to-end check also runs `watch` under TZ=XST-5:30. It requires that every one of the 20 lines ends in +05:30 and parses to a moment between the start and the end of the run, with a second of slack on each side.

The third concern is standard streams that are closed at start. If fd 0 or 1 is missing, the next open takes that number, and the program may then read or write the wrong thing. I close the descriptor in the child modifier. For `send ram -` with no stdin, and for `get ram` and `ident` with no stdout, I expect exit 5 and the worded messages. The test bounds the wait at five seconds, because an input nobody can write to must not be waited on. The simulator and the panel keep running, so for them I read `/proc/pid/fd/N` once each is working and require that it points to `/dev/null`. Working means the link exists for the simulator, and the sensor has seen frames for the panel.

There is also a small addition to the timeout rows. A `--timeout` of 0.00001 on `get ram` is far shorter than the system can actually honour. The message should still report it honestly, as "within 0.01 ms (got 0 of 50 bytes)", and point out that it is shorter than the line needs.

Outside this file, `Timestamp` and the `ports` reporting probably need work, along with whatever reserves descriptors at startup. I still need to check how the lock-file lookup identifies this test process as the holder. This process keeps the slave end open, and it must not be counted as a user of the line merely for that.